Two contest entry forms each carry their own identical code for building a line edit: naming it, limiting its length, upper-casing what is typed, and clearing its error mark on edit. Any fix to one can silently miss the other. Both forms should share one behaviour.

Today both forms' edit builders do the same things. They create a ThpEdit, set its object name, and apply setMaxLength only when maxLen is above 0. When asked, they upper-case on textEdited while keeping the cursor position. They also connect textChanged to the form's clearMark, using the form as context. The only real difference is the parent: TEingContestStdForm uses this, while TEingContestStdFormPV7 takes a parent argument. I want one free helper in the shared form-building header, next to markeLoeschen, that takes the parent explicitly so both forms can call it.

The helper cannot call a member clearMark, so it clears the mark with markeLoeschen, using the edit itself as the connection context. I still need to check that each form's clearMark does no more than reset the error colour, for example some per-form bookkeeping. If it does, that work would be lost. A test should pin down several things. The object name is set. maxLen 0 means no limit. Typing lower case with upper set is upper-cased without moving the cursor. Editing a field coloured kFehlerFarbe turns it back to clWindow.